The destinations window tests re-check behaviour that the destination store's own tests already pin down: the free-name rules for new and duplicated destinations, the hot folder following a rename, group members dropping a removed destination, and literal texts such as prompts, alert bodies, help titles and button captions. Every tweak to the store's logic or to a string breaks these window tests too, and one of them also writes README screenshots from the suite. The window tests should check only that the window wires controls to the store correctly, and leave the rules and the wording to the store's tests.

Right now addDuplicateRemoveAndNames opens four destinations, "Destination 1", "Destination 3", a default "Proofs" with a hot folder it has to create on disk, and "Proofs 2". It then clicks Add three times to prove the free numbers come out as "Destination 2", "Destination 4" and "Destination 5". At the end it removes "Proofs" and checks the count drops to "6 destinations". That is a test of the store's gap-filling naming rule, not of the window. From the window I only need proof that Add creates something and selects it, that Duplicate selects the copy, that the default shows in red and that the count label follows.

So I cut the fixture to "Proofs" and "Proofs 2". The window only reads QFHotfolder for display, so "Proofs" keeps a plain string "/hot/P" and no directory has to be made. The start count becomes "2 destinations". One Add click should select "Destination 1", since no such name exists any more. Duplicating "Proofs" still gives "Proofs 3", because "Proofs 2" is still there. The middle of the test nets minus one both before and after, and it ends with no Proofs removal, so the final count becomes "3 destinations": two, plus the add, plus the duplicate, minus one. I need to recount that by hand rather than trust the arithmetic, since the Aardvark part sits in between.

The same overlap shows up elsewhere. The type-switch test checks that the port snaps to "443" and that the contents button reads "Open Folder". Those are a store default and a caption. The hot-folder test captures the chooser's prompt text and then checks QFHotfolder after a rename. The create-all test compares the alert body word for word. The help test checks the panel title and a URL placeholder in the help text. I keep the structural checks: the field is disabled or hidden, the switch is checked, the folder is created, the alert title appears, the help panel is visible. I drop the literal and rule-level ones. Where a rule moves out, I put a short comment saying it is the store's test, so the next reader doesn't add it back. I should also confirm that the store's tests really cover the port default and the hot-folder rename before I depend on them.

The groups test currently renames Beta to Bravo. It then sets an Alt modifier, removes Gamma and expects a single member "Bravo". The removal path is store logic. So I stop after the rename and expect the members to read "Gamma" and "Bravo" in their current order. That still shows the window refreshes member names after a rename.

The PV_SCREENSHOT block is a side job hidden inside a test. It grabs the window and waits on the recipient button, and it has no place in a regression suite. I take it out. If README pictures are still wanted, they should come from a separate tool, and I still need to check whether anything else relies on that variable.

The rename in the hot-folder test stays. It still sets the name before the next chooser scenario, and later checks such as the "/Renamed" prefix in the error panel rely on it. What the trimmed tests must still pin down is the wiring. A click selects the new row, the count label updates, the default shows in red, the type switch hides or disables the right controls, and the group lists reflect renamed destinations.